The clickable console key region is declared inside the DDU panel's header, so other code that wants to use it, such as the application's startup and main window code, has to pull in that whole panel header. It should be usable on its own.

Right now this header declares the panel and then, below it, the KeyRegion widget: a forward declaration of Timer, and a QWidget subclass with drawnPressed(), flash(), a clicked(Key) signal, and mouse and paint overrides. The panel itself only keeps KeyRegion pointers in m_keys. Other code that touches key regions has to include the frmDDU header to reach the class, which couples unrelated files to the panel. A similar move is happening for PictureBox out of frmBCP.

I'm moving the declaration into its own panels/KeyRegion.h. This header then needs at most a forward declaration of KeyRegion, because it only holds pointers. The Timer forward declaration moves along with the class. The two files that already list frmDDU.h also need to include panels/KeyRegion.h. KeyRegion's implementation probably has to move as well. Q_OBJECT means moc must process the new header, so the build file needs a look. A test should check that the keys still draw pressed while held, flash, and emit clicked with the right Key.